In the find-all results list, a hit's line is drawn with its tabs as they are, and the UI font draws them as boxes. The row should show each tab as blanks up to the next tab stop, using the editor's tab width. The match highlight should still cover the same characters, and copied rows should keep their tabs.

Today PaintHitRow trims the line end and calls ResultMatchSpan on the raw text, which clamps the match start and length to the text. Then it draws the text with DrawTextW. MeasureResultTextWidth measures the same raw text. A tab has no glyph in the UI font, so it draws as a box. If I only swapped tabs for spaces before drawing, the match offsets would no longer line up, because one tab grows into several columns. So I want one helper that returns the shown text and the match in shown columns. It clamps the span first with ResultMatchSpan, then walks the characters and records the output position where the start and the end fall. Each tab pads to the next multiple of the width, and a tab width below 1 is treated as 1. Text with no tab comes back unchanged, with no walk.

Both the painter and the width measurement call the helper with CurrentSettings.EditorTabWidth, so the scroll width matches what is drawn. Copying still reads the hit text, which keeps its tabs. Tests should cover leading tabs, tab stops after text, a tab inside the match, a match that is only a tab, width one, a length of -1 running to the end of the line, a column past the end, and a wide character like an ellipsis counting as one column. They should also check that no tab is left in the shown text.